Opening certain small workbooks takes far too long or uses far too much memory. A sheet with tens of thousands of hyperlinks and as many relationships loads in time that grows with their product. A workbook with tens of thousands of defined names grows with their square. A table or comments part that many relationships point to is parsed and kept once per relationship, so a file under a megabyte can demand gigabytes. Loading should take linear time and memory that tracks the content. Two sheets pointing at one worksheet part should be refused with a clear error.

Today `attach_hyperlinks` resolves each link with `relation_target_for_id`, which walks the sheet's whole relationship list, so n links over n relationships cost n². `DefinedNames` is a plain vector: `find`, `find_mut` and `remove` scan it, and `insert` looks up an existing entry before appending, so reading n names is quadratic too. In `load_sheet` every table relationship's target is resolved and read, and the comments target likewise. Nothing notices that the same part has already been read, either by this sheet or by another one.

The memory problem follows from that. A relationships file can name one large table part thousands of times and still compress to almost nothing, and each name yields a fresh parse that the sheet keeps. Across sheets the same holds for comments too: two sheets whose relationships name the same parts each get their own copy.

For hyperlinks I build a map from relationship id to target once per sheet, only when there are links. I use `try_emplace` so that the first relationship with a given id wins, which is probably what the old front-to-back scan returned. For `DefinedNames` I keep the vector, because order is visible through `names()` and `items()`, and I add an index from name to position. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without allocating. `insert` records the position when it appends. A replacement keeps the position it had, so the index needs no change. `remove` erases the entry and then re-points every later entry. That is linear per removal, but removals are rare, and a map alone would lose the order. Because the index holds positions and not pointers, copying the container keeps it valid, and a test should confirm that.

For parts I add a set of parts already read, shared through `LoadContext` for the whole package. The set is keyed on the resolved part name. A table or comments part that is already in the set is skipped, the same way an absent part is. So the first sheet to name a part gets it, and later sheets do not. A worksheet part is different: two sheets backed by one part is not something to quietly drop. `load_sheet` therefore fails with `invalid_format`, naming the part as belonging to more than one sheet. This only works if `ref.path` is already normalised, so that "worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml" compare equal, and that still needs a look. Wherever `LoadContext` is built, the set has to be created and its pointer passed in.

The column-width tests also need a touch. They currently start spans at column 0, which is not a real column. I move them to 1-based spans (1 to 99999 and 2 to 16384) and expect 16384 widths, cut at the grid's last column. I make the same change in the random overlap test, so that neither test leans on how column 0 is treated.

The tests should pin down several things. One: 30000 links whose relationship ids run in reverse, with the first and last cells checked. Two: 30000 global and 30000 sheet-local names, plus a repeated "n7" that replaces its value in place at position 7. Both run under a time bound. Three: a unit test on `DefinedNames` covering replace, remove, re-insert at the end, and copying. Four: a child-process test where one 2 MB table part is named 3000 times from each of two sheets. It checks that only the first sheet gets the table and the comment, and that peak memory stays under the bound. Five: a test that two sheets sharing a worksheet part are refused with the exact error message.